The advanced settings dialog cannot be opened through the program's dialog factory. Asking for DialogId::AdvancedSettings gets nothing, while the other parameter-form dialogs, such as the Quv and Jolm parameter sets, are registered and open. It should be registered the same way, so menus and tests can open it by its id.

Today RegisterParamFormDialogs registers makers for the block-parameter dialog and the two parameter-set forms, T_frmParaSet_Quv and T_frmParaSet_Jolm, and nothing for DialogId::AdvancedSettings. Any code that opens dialogs through the factory therefore cannot reach TfrmAdvancedSettings. A test fixture that opens dialogs by id, as the printer-status tests do, probably cannot get it either. The dialog class itself is declared in AdvancedSettingsPanel.h, which this file does not include yet.

The fix follows the existing pattern: include that header and add one RegisterDialogMaker call whose lambda ignores the DialogSetup and builds TfrmAdvancedSettings with the given parent. That matches how the sibling forms are built. I will not build the dialog directly at its call sites, because that would bypass the factory the rest of the program relies on. I still need to check that the AdvancedSettings enum value exists and that TfrmAdvancedSettings takes a single QWidget parent. A test should open DialogId::AdvancedSettings through the factory and check that it gets a non-null TfrmAdvancedSettings.